The Edit button on the communications dialog opens the IP address list only if whoever builds the windows remembers to plug in a callback. If nobody does, the button silently does nothing. Opening the IP list should go through the same dialog service as the other dialogs.

Right now SerialForm carries a public std::function, showIpListDialog. EditBtnClick calls it only when it is set, so a missed assignment in wiring code just makes the button dead. Every other window (language, communications, change library, download) is reached through the Dialogs interface. So I add ShowIpListDialog to Dialogs and have SerialForm take a Dialogs& in its constructor, and EditBtnClick then calls m_dialogs.ShowIpListDialog() unconditionally. That is better than keeping the loose callback, because the compiler now forces every Dialogs implementation to say what happens.

In this main, NoDialogs gets an empty override. Its declaration has to move up before SerialForm is built, since it was declared later, next to DownLoadForm. The same object is still handed to DownLoadForm. The fake dialogs gain an onIpList hook, and the test worlds construct SerialForm with a FakeDialogs. The edit-button test should check that pressing Edit reaches the dialogs object exactly once and that the reloaded address list shows up.